When quotas on a device are switched on, any grace periods entered in the same Apply are lost. The user has to click Apply a second time to save them. Switching quotas on and setting grace periods should take effect together in a single Apply.

Today `setDeviceData`, when it turns a quota kind on, calls `m_actions.enableDeviceQuota(device, type, true)` and does nothing more. A comment notes that the grace periods wait for the next apply. That wait exists because the kernel accepts grace periods only while quotas are on. The UI side is changing so the grace editors can be edited as soon as the box is checked, before any Apply, which means the enable path now has to carry the periods along. I only call `setDeviceGracePeriod` when `enableDeviceQuota` returns true, because otherwise there is nothing to write to.

One edge case matters here. For a kind that was off, the periods could not be read, so `data.graceTimePeriod()` may be a default `GraceTimePeriod()`. Writing that would overwrite the quota file's stored periods with zeros. I skip the write when the periods equal the default. Tests should pin down both cases: entered periods are written right after enabling, and default periods are not written.